When a registry key restore fails after the key was already deleted, and putting the saved copy back also fails, the key is silently lost. The temporary copy is thrown away, and nothing tells the user or marks the job as failed. The copy should be kept, the work flagged as failed, and the log should say where the copy lies so it can be re-imported by hand.

In RestoreKey, the putBack lambda re-imports copyStem only when deleted is true. It logs sKeyPutBack if ImportKey returns 0. If the import fails, it does nothing. The copy lives under copyDir, which probably removes itself automatically. So the only remaining copy of the key disappears with the temporary directory, and the run can still look successful. That is the worst case: the live key is gone and so is its backup.

I am restructuring the lambda into early returns. Nothing happens when nothing was deleted, and success logs as before. On failure I call copyDir->setAutoRemove(false) so the file survives. I also call SetWorkFailed(true) and log a new sKeyCopyKept message built from KeyPath and NativeName::display(copyStem + kExportExt), which points to the exact file. The message text also names the kalpenor-reg IMPORT command that restores the copy. The message catalogue needs that new entry. A test should force ImportKey to fail after a deletion. It should then check that the exported file still exists, that the work is marked failed, and that the log names the file path.